When the slide pictures of a sampled show fail to draw because the drawing process is killed by a signal, the user sees only a generic pictures error. The show should say that drawing stopped and which signal ended it, and it should not be treated as never having started.

In ZoShowSampler::run, a drawing failure logs "frames not drawn" and finishes the block with ZoSlideBlocks::ErrorPictures, and nothing more. The reason for the failure is held in ZoRenderFailure::last(), which is thread_local. The sampler runs on its own thread, though, and ZoSampleThread reads the outcome on a different one. So the cause never reaches the thread that builds the end text. Slides are now drawn in child processes, so a child dying on a signal is a real case, and DrawingStopped names it. I'll publish the failure into a show-wide slot guarded by a mutex. ZoSampleThread reads that slot with lastShow().

The slot is global and outlives a run. At the start of each run I reset it to an empty ZoRenderFailure so that a stale cause from an earlier show can't leak into this one. I only report the real failure on the non-cancelled error path, where ErrorPictures is written. In ZoSampleThread, a non-record run with a nonzero code counts as started. Only ErrorPictures together with DrawingStopped replaces m_endReason, with drawingStoppedText(). The import model also gains the matching case. A test should kill the draw child with a signal and check that the end reason names that signal. A second test should check that a later clean run does not show it again.